When a settings file has something wrong with it that doesn't stop loading, the player is never told. That covers a setting name that is misspelled or unknown, or a config path they gave explicitly that doesn't exist. The client quietly falls back to defaults. Each such note should appear once in the log and once in the in-game chat, below the welcome, and the file path must stay readable. Separately, if the renderer stops drawing partway through a session, the window just sits there and the process later exits with success. It should shut down, explain why, and exit with a failure status.

Today `run_client` works out the config path with `choose_config_path` and hands it straight to `load_config_file`. Anything the loader notices without failing is lost. A path given on the command line or in `QNR_CONFIG_FILE` that leads nowhere gives the defaults with no word at all. The config side is gaining a way to report these things. `load` now takes a resolver, a list to collect notes into, and an out-parameter for the path it chose. `parse_config` fills the same list, probably with unknown keys and near-miss suggestions. So the main thread only has to keep a vector of strings, call `load` with `resolve_with_system`, and take `chosen_file` back from it. The settings-file logic that follows stays as it is.

The notes can't be shown when they are collected, because neither the chat nor the UI exists yet. I'll hold them until after `add_welcome_lines` and then push them into the chat, so they are the last thing on screen. I'll log each one at warn level at the same moment, so the log and the chat each carry it once. The chat is narrow, and a missing-file note ends in an absolute path, which would be clipped. When `Chat::fits` says a note is too wide, I split it after its first colon or semicolon and indent the rest by one space. If the note has neither character, it goes in as one line anyway. I take the chat write lock once for the whole batch rather than once per line.

For graphics, `run_graphics` currently returns nothing. On a set-up failure it notes the failure and sets shutdown. A failure of the renderer's run loop is only reported, so the client lingers. That function is changing to return true on failure, and to note the error and set shutdown in the run-loop case as well. Here I mirror the existing `network_failed` pattern: a shared atomic flag captured by the graphics lambda and set when `run_graphics` returns true. After the threads are done, a graphics failure returns `kExitGraphicsFailed`. The fatal-on-main path still returns first. Graphics is checked before network, on the view that a client that couldn't draw is the more basic failure. Whether `kExitGraphicsFailed` already exists or needs defining still needs a look.

I considered having `run_graphics` write into `State` instead of returning a value. But the network flag already lives beside the threads in `run_client`, and keeping both failures the same shape keeps the exit-status code plain.

Tests should pin down these cases:
- A named but missing config file gives exactly one note, in both log and chat.
- A default location with no file gives none.
- A long note with a colon lands as two chat lines, the second starting with one space and holding the full path.
- A note that fits stays whole.
- A note with no separator is added unsplit.
- A renderer whose run loop fails makes the client exit with the graphics code, not zero.
- When both graphics and network fail, the graphics code wins.